Script timers are kept by id, but nothing tells one wait under an id from a later wait that reused it. When an older wait ends, it can take away or wake the entry of a newer wait. A wait that finishes on its own can also end up waking itself again. Removing a timer entry must run its wake-up on the run loop, not in place, and the run thread currently offers only a bare wake signal for that. A run state torn down with timers still pending must end cleanly, with the leftover wake-ups dropped.

Today a `TimerEntry` has no identity beyond its slot in `TimerTable::entries`, a map keyed by the script's 32-bit id. Whoever finishes a wait looks up the id and erases what is there. If the script started a second wait under the same id in the meantime, that erase hits the wrong entry and wakes the wrong waiter as not fired. I want each wait to carry a token drawn from a counter in the table that never repeats within a run. A lookup then removes the entry only when both the id and the token match. A stale wait finds nothing and leaves the newer entry alone. I prefer that to keying the map by token, because the script still cancels by id and there should be at most one entry per id.

When a wait takes its own entry back, dropping it must not fire the "not fired" wake-up. So the entry gets a `disarm()` hook that the wait calls before letting go. The base version does nothing, and subclasses that hold a waiter override it.

The wake-up on destruction has to go to the run loop, because the table may be closed from any thread, even inside the engine. `attach_loop` currently takes only a waker that notifies the loop signal. That cannot carry a specific continuation. I am adding a second callable that queues an arbitrary task, kept under `loop_mutex_` and cleared by `detach_loop`. `post_to_loop` returns false and drops the task when nothing is attached. The loop attachment, which probably lives elsewhere, needs to pass an executor-backed post.

Teardown is a new edge case. Entry destructors will call `post_to_loop`, which locks `loop_mutex_`. The loop members are declared last in `RunState`, so they are destroyed first. Destroying the timer map after them would touch a dead mutex. `RunState` therefore gets a destructor that clears `timers_.entries` explicitly while everything still exists. Those wake-ups then see no loop and are dropped.

Tests should pin down several things. A replaced wait that finishes leaves the newer entry in place. Tokens differ across waits under one id. A disarmed entry wakes nobody. `post_to_loop` is false after detach. Destroying a state with pending entries neither crashes nor posts.